The oscilloscope chart window redraws the whole picture on every repaint. Each time it recomposes the grid background, strokes the limit bands and saved signals again, and then adds the cursor, level lines and markers. On a busy chart this makes repaints slow, even when only the cursor or a marker has moved. Parts that have not changed since the last render should be reused. There also needs to be a way to throw everything away, so that a kept picture can be checked against one drawn from scratch.

Today COscChartWnd keeps two off-screen layers. m_layer1 holds the background and grid, and m_layer2 holds the composed picture. Layer 1 probably survives between renders until the size changes. Layer 2 is rebuilt each time with the limit bands, the saved signals and the interactive overlays, so moving the cursor pays for re-stroking every saved polyline and band. The two costly parts change rarely. The bands change only when the limits do, and the saved signals only when their polylines do.

I plan to add two cached layers, each with a validity flag. m_layerStatic is layer 1 plus the limit bands. m_layerSaved holds the saved signals drawn on a key colour m_crSavedKey, so it can be copied over layer 2 as a transparent blit. ComposeStatic will rebuild layer 2 from the static layer. OverlaySavedSignals will copy the saved layer without its key colour. A third layer, m_layerScreen, takes layer 2 plus the cursor, level lines and markers, so a plain redraw is a single copy. To know when each cache is stale, I will record what it was drawn from in a private Drawn struct held through std::unique_ptr. That keeps the band and polyline types out of the header, which is why the header needs <memory>.

Edge cases need care. The key colour must not match any saved-signal colour, or parts of a trace would go transparent. Resizing must invalidate every layer. Hiding limits and saved signals while recording must still work from the caches. DropCaches clears both flags and the recorded state, so the next render behaves as if the chart had just been resized. A test should render the same chart twice, once with the caches kept and once after DropCaches, and compare the pixels. It should also change only the bands, or only the polylines, and check that the picture still matches one drawn from scratch.